There are no limits today on how large a turtle costume picture can be or on how many turtles a page can hold. A very large costume bitmap, or a program that keeps creating turtles, can grow the work past what can be saved, or use far more memory than the page needs. Costume pictures should be held to the same size limit as other page objects. Creating a turtle once the set is full should fail with a normal Logo error instead of succeeding. Putting an already loaded costume on a turtle should not read the file again.

Right now `TClothesItem::LoadFromFile` calls `LoadPicture(file, error)` with no size bound, so a costume keeps whatever dimensions the bitmap has. `TTurtles::NewTurtle` always builds a new `TTurtle` when it is not reusing a named one. `Duplicate` and `RestoreDeleted` then read `Name` and `Number` from the result without checking it. I want costumes loaded under the same maximum side that page objects use, so I pass `kMaxItemSide` to `LoadPicture`. I also want `NewTurtle` to return nullptr when `Count()` has reached `kMaxTurtles`. The check belongs only on the path that creates a turtle, because reusing an existing named turtle adds nothing and should still work when the set is full.

Once `NewTurtle` can return nullptr, every caller has to handle that. `Duplicate` and `RestoreDeleted` return nullptr right away. In the interpreter, `ExecNewTurtle` treats a failed `CreateTurtle` as `eTurtleName`, and a false from `SetShape` becomes `eLoadFile`. I still need to check that `CreateTurtle` and `SetShape` actually report those failures, and whether any other caller of `NewTurtle`, `Duplicate` or `RestoreDeleted` dereferences the result.

For turtles that share a costume I am adding `TTurtle::WearCostume`. It takes an already loaded `TClothesItem` and copies its file name and `Loaded` flag. When `Loaded` is 1 it also assigns `Picture` and `Thumbnail`, and QImage shares those pixels until one side changes them. Copying the bitmap or reloading it from disk for each turtle would cost time and memory. If the source is not loaded, the picture is not copied, so width and height come from whatever picture the costume already had. Like `LoadCostume`, `WearCostume` sets the costume's angle to `Heading`, records `Width` and `Height`, and updates the turtle layer. Tests should check three things. Creating a turtle when the set is full gives an error. A named turtle can still be reused when the set is full. An oversized costume bitmap ends up no larger than the item limit.